If any handler lets an exception escape, the tool ends and the user loses unsaved settings. The application should catch such exceptions and show a critical stop message instead. The app tests should run under the same guarded application as the program, so this behaviour can be tested.

The test environment here builds a plain QApplication in SetUp, after pointing XDG_RUNTIME_DIR at a private temporary directory, and drops it in TearDown. The program's own application class is also changing. It stops holding a QApplication and holds a GuardedApplication instead, forward-declared in its header. That guarded class probably overrides notify(), turns an escaped exception into a critical QMessageBox carrying the exception's text, and keeps the event loop alive. If the tests keep using a bare QApplication, the new test that posts a user event to a throwing QObject would take the whole test binary down instead of seeing a box. It would also exercise a different dispatch path from the one users run.

So I include app/qt/GuardedApplication.h and change both the member type and the make_unique call. The argc_ and argv_ handling and the runtime directory setup stay as they are. The test to pin down: a posted event whose handler throws std::runtime_error("the disk went away") leads, within the wait, to one box with exactly that text and the Critical icon.